Several source files, including the poll-cycle tests, do not match the project's formatting style. There are lines longer than the column limit, trailing comments that are not aligned, out-of-order includes and nested conditionals laid out by hand. The code should be brought in line with the formatter's output so that later changes produce only meaningful differences, with no change in behaviour.

This is a formatting-only pass. In the poll-cycle test file there are two problems. The trailing comment after the `withCrc(flood)` assignment sits two columns short of the comment on the next line. The expectation that compares `sink.statusText()` against `kNoAnswer` joined with ". " and `kQueueFull` runs past the column limit. The formatter aligns the comment and wraps the second argument onto its own line under the first. I leave the test logic untouched: the 248-byte payload, the 10 extra 0xAA bytes, the check that `rxCount()` equals 250, and the queue-full sequence all stay as they are.

The same pass touches other files. These are the fake sink's one-line `statusText()` accessor, the include order in the formatting source, the `to_chars` call chain, the chained ternary in `roundHalfEvenUnits`, and the long concatenation in `versionText`. I let the tool lay all of them out rather than hand-tuning them, so that later runs stay stable. No test has to change. The existing suite passing unchanged is the check that nothing in behaviour has moved.